When the Settings page gives a board a new address, it reports only two outcomes: "now answers at" or "did not answer". It cannot tell the user that the new address is already taken by another board, how many attempts have been made, that the board never took the address after repeated attempts, or that the address took but the device type was not written. Each of these needs its own message so the user knows what to do next.

Today AddressOutcome takes only the event code, target and new address. kEventAddressChanged always gives "Board X now answers at Y", and kEventAddressChangeGaveUp always gives "did not answer". The worker now sends more: a detail on kEventAddressChanged (kTypeNotWritten), a per-attempt kEventAddressChangeAttempt, kEventAddressInUse when a board already answers at the new address, and an attempt count on GaveUp. The function needs the detail as a parameter, so every caller has to pass it. That still needs a look. I use the shared wording helpers declared for link words (AddressInUseText, AddressAttemptText, AddressNotTakenText, TypeNotWrittenText) rather than inline strings, so the CLI and the page say the same thing. A GaveUp with detail 0 keeps the old "did not answer" text. Any positive detail means the board was found but never took the address.

BoardWriteWatch also has to treat kEventAddressInUse as the end of an address-change request. Otherwise the page keeps waiting. Attempt events must not end the request. Tests should pin down the exact texts for attempt 2 of 5, for not taken at the limit, for address in use, and for type not written. They should also check that the in-use and type-not-written cases leave no pending write.